When the X server goes away while the display-mode guardian process is still running, for example at logout or a server crash, the guardian prints Xlib's fatal I/O error message and exits with a failure. It should instead end silently with success, since there is no mode left to restore.

The guardian opens the display with XOpenDisplay and exits with 1 if that fails. It installs Ignore_X_Error as the protocol error handler, reads the desktop mode and sends kReady over the guardian channel. After that it waits to restore the mode with Restore_Desktop_Mode. If the server connection drops, Xlib calls its default I/O error handler. That handler prints a fatal error message and exits nonzero. Ignore_X_Error does not help here, because I/O errors take a separate path from XSetErrorHandler.

I'll install an I/O error handler right after the protocol one, and have it call _exit(0). Xlib expects an I/O error handler not to return, and the connection cannot be used afterwards anyway, so ending the process inside the handler is the only clean choice. A lost server is the normal end of the session, not a failure. I use _exit, matching the existing failure path, which skips atexit work against a dead display. A test should kill the server while the guardian is waiting and check for exit status 0 with no stderr output.